Two ProcessSpawn tests check their claims by timing the whole run against a ten-second wall-clock bound. One claims that a child still running at the time-out is killed. The other claims that a background program the child leaves behind does not hold the caller up. On a loaded machine or under a sanitizer, the wall clock can go past that bound even though the behaviour is correct, so the tests fail for no real reason. At the same time, a bound that loose says little about the behaviour. The tests should check the behaviour itself, so they pass or fail on it regardless of machine speed.

Both tests currently take steady_clock::now() before calling runProcess and expect that less than ten seconds have passed. The first one runs "echo before; exec sleep 30" with a 300 ms time-out. The second runs "sleep 30 & echo $!". In each case the real question is whether the caller waited out the 30-second sleep. A ten-second margin against thirty means the test depends on scheduling. Other suites in the project are dropping wall-clock bounds for the same reason, so I want these two checks to rest on observable state instead.

For the time-out test, the evidence is already in the result. If the time-out had not fired, the child would have run out its sleep and ended by itself, and result.exited would be true. So EXPECT_FALSE(result.exited) already proves that the child was killed, as long as its message says so. A comment stating that the child would otherwise end half a minute later makes the reasoning plain. The timing line can go, and noChildLeft still covers reaping.

The second test is harder, because the child exits cleanly whatever the caller does. The signal is the grandchild. A caller that waited for the pipe to close would only return once the grandchild had ended. So once runProcess returns, the grandchild should still be alive. A kill(pid, 0) probe is not enough, because a zombie still answers it, as the existing gone() helper notes. The grandchild is reparented once the shell exits, and probably gets reaped quickly, but I would rather read its state directly. I'll add a running(pid) helper that reads /proc/<pid>/stat with readFile from WholeFiles.h. It searches for the last ')' rather than the first, since the command name can itself contain parentheses, and takes the state character two places after it. It rejects 'Z' and 'X' and treats a missing or short file as not running. The test asserts running(grandchild) before the existing SIGKILL, and the chrono includes can stay as the rest of the file needs.